Trimming a channel to the marks, converting it to mono and releasing it cannot be undone from the Edit menu. These edits should become steps the user can take back and do again, like the mixer settings. A trim is the hard case: channels can be long, and keeping the channel's whole former samples in the history for every trim would double the memory it uses. The trimmed result must stay exactly as it is today, including its samples, fades, automatic level and offset. Undo must restore the channel byte for byte. An out-of-memory failure must leave the channel untouched and tell the user.

Today `TrimToMarks` allocates a buffer for the whole kept range. `CopyTrimmed` fills it, applying `FadeEdges` to every sample. The code then builds a new slot with `WithSamples` and recomputes `autoLevel` over all of it with `AutoLevelFromSamples`. It sets the offset from `startMark_` when the head was cut and `mixRate > 0`, and hands the slot to `Apply` as a `ChannelContentChange`. `ConvertToMono` and `ReleaseChannel` also go straight through `Apply`, so nothing is recorded. If I simply routed that `ChannelContentChange` through `ApplyStep`, undoing the trim would need the channel's entire former content, while the document holds a fresh full copy as well.

The fade touches only the first `fadeIn` and last `fadeOut` kept frames. Everything between is the original bytes, unchanged in place. So I express the trim as a change of the channel's ends. It drops everything up to the end of the faded head, puts the faded head back in front, and does the same at the tail. The undo built by `ApplyOne(TrimChange)` then holds only what was cut or faded, never the middle. That is why the change type carries `dropHead`, `dropTail`, `head`, `tail`, the two levels and the offset.

`CopyTrimmed` has to produce any window `[first, first + count)` of the trimmed channel. It keeps the sample index `s` absolute so that `FadeEdges` still sees the true position and length, and it writes to `out` relative to `c * first`. The head window is `min(fadeIn, n)` frames. The tail window is `min(fadeOut, n - headFrames)` frames, so the two never overlap when the fades add up to more than the kept length, and an empty trim gives empty windows. `dropTail` is `slot.frames - (plan.tail - tailFrames)`, which probably relies on `plan.tail` being the exclusive end frame so that `Length()` is `tail - head`. I need to confirm that against `TrimPlan`. `ApplyOne` takes any bytes past the last whole frame into the undo tail, so they come back on undo.

The automatic level has to be in the change itself, so undo and redo can set it without rescanning. I can't run `AutoLevelFromSamples` over a buffer I no longer build. Instead I take the peak of the three parts with `PeakOfSamples`: the faded head, the middle read in place from `slot.data` at `dropHead`, and the faded tail. I turn that peak into a level with `AutoLevelFromPeak`. That function probably needs checking to confirm it agrees with `AutoLevelFromSamples` on the same data. The trim's offset starts as the slot's current offset and changes only under the same head-cut condition as today.

Allocation can now fail in two places. `PlanEnds` can fail, and that reports out of memory before anything changes. `ApplyOne` can fail too, returning the change untouched and setting `applyFailed_`. `TrimToMarks` then has to clear the flag, show the error and skip the view update. `ConvertToMono` and `ReleaseChannel` switch to `ApplyStep` with `ChangeList`, which moves changes in so samples are never copied. `NoticeOf` and `StepNameOf` need a `TrimChange` case, and the variant gains the type.

Tests should check several things. The trimmed bytes must match the old full-copy output for short, overlapping and zero fades, and for head-only and tail-only cuts in 8-bit, 16-bit, mono and stereo. The automatic level must equal the old whole-buffer value. The offset must be set only when the head was cut. Undo must restore the original data, frame count, levels and offset exactly, stray trailing bytes included, and redo must reproduce the trim. A failed allocation must leave the slot unchanged and show the out-of-memory message.